The almanac store can only look up one day at a time, opening a query for a single row of SanBirth.dll. The new `jixing-cli find` command has to scan a range of days, often around ninety, for ones that suit an activity. Doing that with one query per day is wasteful and clumsy. What is wanted is a way to read every stored day between two dates, inclusive, in date order, with one statement. It should pick only the columns asked for and accept date text as typed. A missing database file should still be reported as a database error.

Today the lookups module has `DayQueryText`, which builds "Select top 1 * from huangdao where gn = #date#" and uses the date text as typed. `OpenDay` points a Query at that row and opens it. Nothing reads more than one day. The finder behind the new find command walks a whole range, so it would have to reopen the query for every day. I would rather give it a single ranged read it can step through with `atEnd` and `next`.

I'll add `DayRangeQueryText(columns, first, last)`. It produces "Select <columns> from huangdao where gn between #first# and #last# order by gn", in the same Access-style dialect with hash-delimited dates the existing texts use. The columns are a comma-separated list or "*", so the finder can ask only for what it needs. `OpenDayRange` sets the text on the query and opens it, standing on the first row. Like `OpenDay`, it lets `DatabaseError` from `Query::open` propagate. Splitting the text builder from the opener keeps the exact statement testable without a database. It also matches how the other lookups are laid out.

Edge cases matter here. The stored dates are zero-padded text like "2027-01-01", but callers may type "2027-1-1". The unit test for the text should show the dates kept exactly as given, with no padding added. The fixture test against SQLite should show that an unpadded first date still selects the padded rows. That relies on whatever translation the Query layer does when it binds the hash literals, which probably needs a look. Both ends are inclusive. Rows are inserted out of order, so the test should show the `order by gn` sorting. Days just outside either end must be left out. A range with no stored rows should open cleanly and report `isEmpty`. Pointing the query at an absent file should throw `DatabaseError`.

Beyond this test file, the header needs the two declarations with comments. The implementation goes next to `OpenDay`, and the finder and CLI command need to call `OpenDayRange` instead of looping per day.